Some files the tool rewrites are overwritten in place. If the tool crashes or the disk fills during the write, the file can end up truncated or half-written. Each rewrite should instead leave either the complete old file or the complete new one, with ordinary-file permissions.

The class already gathers static filesystem helpers such as is_dir_empty, which reports failure as an int, and korva_is_case_sensitive, which returns a bool. The rewrites themselves are elsewhere, and I still need to find every caller that rewrites a whole file. Those callers probably open the target directly and write to it, which is where a partial file can come from. I am adding one shared helper that takes the directory, the path, the content and a temp-name prefix. It writes the content to a uniquely named temporary file in the same directory, so the rename stays on one filesystem, flushes it to disk, and renames it over the target. I prefer this to a backup copy with restore, because the rename does the replacement in one step.

The temporary file has to get the same mode an ordinary file created under the umask would get. A mkstemp-style default of 0600 would silently tighten the permissions. On any failure the helper returns the errno of the first failing step, removes the temporary file, and leaves the old file untouched. Tests should check the content after a successful call, that the target is unchanged and no temporary file is left when writing fails, and that the new file's mode follows the umask.